The updater keeps a per-module store, and a `.history` of what it does there: downloads, updates and notes added with `-l`. Nothing today checks that this history survives what the store itself survives. That includes a program killed mid-run, two programs adding notes at once, and an update that is cut off by Ctrl-C, SIGTERM, a pulled cable or a vanished module. The history has to stay readable and honest in those cases. Each run that finished should have exactly one whole record. A killed run may leave its own record, a cut line of its own, or nothing. A cut-off update should be recorded as interrupted or failed, with the reason, followed by the update that worked.

The kill tests in this file check that downloads and updates killed at random moments leave only whole image files. They call `storeFindings(folder(), images, killedOrNot)` after each round. The `.history` file in the same folder is never looked at. The interrupted-update test checks the message, the flash and `LATEST_TRANSFER`, but not what was written about the failed attempt. So a history that tears, interleaves or double-writes under these conditions would pass. I want these same kill and signal scenarios to pin the history down as well.

For the existing download and update kill loops, I count runs and finished runs as I go. A run is finished when its exit status is not 128 + SIGKILL, and every deliberate follow-up run counts as both a run and a finished one. I can't predict whether a killed run got its record out, so equality is wrong. The honest bounds are: the number of whole records is at least the number of finished runs and at most the number of runs. The download loop starts both counts at one, for the download done before the loop. In the update test I take the starting count from the history itself, since a download and a first update have already run there. I check it after every round, so that earlier records stay whole whatever moment the kill chose. `storeFindings` gets a fourth argument, probably telling it that a `.history` belongs in the folder. A helper `historyFindings(text, tolerateCut, &records)` reports bad lines and counts whole records. Both need to exist or change in the shared rig, which I still have to confirm.

Concurrency needs its own test, because the kill loops never overlap programs. I run `-l` notes from two processes at once for 30 rounds. I pad each note with 3000 characters so that a record is about a page, where an interleaved write would show. Then I time one note and kill 40 more at random moments. I parse each line leniently, skipping anything that is not a JSON object, because a cut line is allowed. Every note from a run that exited 0 must appear exactly once, and no note may appear twice.

For the interrupted update, the history for module 0000ABCD must hold exactly two lines. The first is an `update` event whose result is "interrupted" for the two signal cases and "failed" for the cable and module-gone cases. It has `buildBefore` 1001, `buildAfter` 0 and transport "USB", and its `error` contains the same wording the user was shown. The second is the working update, with result "ok", `buildAfter` 1002 and an empty error.

For `buildAfter` to mean anything, the virtual USB module must report a new firmware after the update. I configure its upgrades so it comes back as build 1002, version 2.10.1. Otherwise it would probably keep reporting what it had before, and the record would be meaningless.

Edge cases: a killed note could land whole even though the process died, which the upper bound allows. A kill could also land before the process writes anything. The lenient parse keeps a cut last line from breaking the count of notes, while `historyFindings` still judges whether such a line is acceptable.